The HTTP service's watch closes a connection once the client has gone clientTimeout without taking any of the answer. A client that reads slowly but steadily, only a few KiB a second, is closed anyway. The sending thread sees no room on the socket for a long time even though the client is acknowledging bytes. Slow but live clients should keep their connections, and clients that have truly stalled should still be cut off.

Today closeSlowConnections reads clientWaitSince for each connection. If it is not notWaiting and at least clientTimeout has passed since it, the watch calls shutDown. That wait only ends when the connection's thread gets room to write. The sender sees room only after about a third of the send buffer frees up, so a trickling client can look idle for minutes while it is in fact reading. The kernel can tell me how many bytes are still queued and unacknowledged (SIOCOUTQ via ioctl). If that count falls between two looks, the client took something. So I want the watch to remember, per connection, which wait it last looked at (watchedWaitSince) and the queued count then (watchedQueuedBytes). It counts progress only when the wait is the same one and the count went down. Otherwise, such as on a new wait or the first look, it just records. These fields are used by the watch only, so they need no atomics.

On progress, the watch restarts the wait by setting clientWaitSince to now. It must use compare_exchange, because the thread may have ended or replaced the wait in the meantime, and I must not overwrite that. If ioctl fails, I fall back to the old timeout. I also skip connections already shut down. A test should check two things: a client that reads slowly but steadily outlasts clientTimeout, and one that stops reading is still closed.